Cells can now hold line breaks, for example from a quoted CSV field, but the grid's tooltip handles them poorly. A tooltip only appears when the cell's text is cut off in its column. A short two-line cell never gets one, so its second line stays hidden behind the single-line display. When a tooltip does appear, the cell's own line breaks are not treated as breaks. The 80-column wrapping counts across them, and a bare carriage return is not shown as a line break. The wanted behaviour is that any cell containing a line break shows a tooltip with each of its lines intact, and each line is wrapped on its own.

At the moment, showCellToolTip hides the tooltip unless painter_.textCut reports that the text was cut at its drawn width. CellToolTip takes the display text, truncates it to ToolTipLength and adds an ellipsis if needed. It then wraps the whole string in one pass, breaking every 80 characters at the last space, or hard-breaking when there is no space. The wrapping measures from the start of the string and knows nothing about newlines already in it. The result is passed through Qt::convertFromPlainText with WhiteSpaceNormal, probably so that "\n" becomes "<br>". A "\r" or a "\r\n" pair is not clearly turned into a single break, and the line-length count runs straight across any existing break.

In CellToolTip I first normalise "\r\n" to "\n" and then any lone "\r" to "\n", in that order, so a pair never becomes two breaks. Then I split on "\n" and run the existing cut-at-space loop on each line separately, joining the lines with "\n". Reusing the loop keeps the per-line behaviour exactly as it is. Empty lines still come through as empty, which keeps blank lines in the cell. The ellipsis is added before the split, so it ends up on the last line. Truncating to ToolTipLength still happens first, so a very long multi-line cell stays bounded.

In showCellToolTip I check the cell's own text for "\r" or "\n". If there is one, I show the tooltip without asking the painter. The painter probably draws such a cell on one line with break marks, so the tooltip is the only place the real lines appear. Tests should check four things: a CRLF cell gives two lines, not three; a lone CR cell breaks too; each line longer than 80 characters wraps on its own; and a short two-line cell gets a tooltip while a short one-line cell still does not.